The game can print only the one puzzle on screen. Players who want to solve on paper away from the computer have no way to get a set of puzzles at one level. They should be able to ask from the File menu for a printable book: choose the difficulty, how many puzzles, how many per page, whether answers are included, and the first puzzle number. The book should then be saved next to the printed sheet and opened the same way the sheet is.

Today the File menu ends after Pause1, with separators N1..N4 spread across the menus. The only printing goes through Print1Click, which hands off to BtnPrintClick for the current puzzle. I want a new item at the end of File, below its own separator. So the main form header needs N5 and PrintBook1 next to the other action pointers, a PrintBook1Click slot beside Print1Click, and an updated menu map in the header comment. Putting the item last keeps today's entries in their order. The startup test that lists the menu texts then only gains a separator and "打印谜题集" at the end of File.

The handler opens a modal options dialog through FDialogs->ExecModal so the fake dialogs can fill it in during tests. It does nothing on Cancel. It writes the book to a path derived from the sheet path and opens it with OpenFile. If the write fails it shows an error, and if no PDF viewer is found it shows an information message. The default first number comes from a new peek at the game's sequence, so opening the dialog does not consume a draw. The viewer callback guards the window with a QPointer, because it may fire after the form is closed. Tests should pin down the menu order, that cancelling writes nothing, and where the file goes.